The emulator keeps its own copy of the 8-bit frame checksum, alongside the one the link code already provides. Two copies can drift apart, and then the emulator and the real link would disagree on what counts as a valid frame. The emulator should use the link's checksum so both always agree.

This header defines the wire byte type and ByteTime. It also defines Sum8, which adds the bytes and keeps the result mod 256. Its callers are the unit emulator (identification, request echo, answer checksum), the pocket programmer driver and the tests. The link layer probably already exposes an identical comm::Sum8 in link/Frames.h. The duplicate is the problem. If only one copy were ever adjusted, the emulated unit would stop checking frames the same way the PC side does, and nothing would flag it. I could keep sim::Sum8 as a thin forwarder, but that keeps a second name alive for no gain. So I am deleting it outright and fixing each caller.

Every caller needs to include link/Frames.h and switch to comm::Sum8. The same files are also moving from sim::TransferSpan and LineAddress to comm::TransferSpan and WireLine, so they need link/LineAddress.h too. The header comment should stop mentioning the sum. The existing tests already pin the important behaviour. They check that a request's checksum byte equals the sum of its first 7 bytes. They check the deliberately faulted message carries sum+1. They also check the span still has 845 lines.